The test that answers a Windows file-open dialog fails now and then on a loaded machine. The helper types the file names into the dialog's name field one key at a time. Sometimes the field ends up with different text from what was typed, and the job test fails with "keys typed into the file dialog were lost". The test also presses OK before it knows the dialog has listed the slice files it is meant to open. The helper should reliably leave the exact names in the field, and only press OK once the dialog is ready. When it does fail, the message should show what the field actually held.

Right now AnswerFileDialog finds the name field, which is either the Edit inside the cmb13 combo or edt1. It clears the field with SetTextOf and then sends one WM_CHAR per character through SendMessageTimeoutW with a 30000 ms timeout. After that it waits up to 30000 ms for TextOf(field) to equal the text, and then posts IDOK. The generous per-key timeout was meant to stop keys getting lost. The real failure is different: the field's contents come out changed. The dialog is probably still populating its folder view and reacting to input, for example with autocomplete or a selection that rewrites the edit. That makes any per-key typing fragile, however long each key waits.

My plan is to set the field whole with WM_SETTEXT and read it back. I repeat this inside WaitFor, with a short Sleep so the dialog has a moment to alter the text before I check it, until the text sticks. I keep the last value read in `shown` so the failure message can print it, cut to 200 characters. Before touching the field, I wait for the dialog to settle. I find the SHELLDLL_DefView child and its SysListView32, then wait up to 60000 ms for LVM_GETITEMCOUNT to reach a caller-given count.

The count is a new parameter that defaults to 0, so other callers keep their current behaviour. If the view or list isn't found, `list` is null, and I need SendBounded to return something that is still ≥ 0 in that case. That needs a check. The ProgramJob caller passes kSlices, since the dialog must show at least that many files before the quoted multi-file names are entered. The test should then still see the "%d frames" status, which shows that every file was opened.